When merging filter trees, a filter that held no documents is currently matched to a lone new filter beside it, as if it had been renamed. That new filter may hold documents the last-read or last-written version never knew, which means it is really a different filter the other program created. Matching them wrongly merges unrelated filters. Treat such a filter as new instead of as the renamed empty one.

In MatchFilters, after match_by_name_or_content, a loop handles filters that held no document and so cannot be matched by content. For each base filter that is the only one of its parent to vanish, it collects the unclaimed disk filters under the matching disk parent whose name is not already found in the base. When exactly one candidate exists, it takes that as the same filter. The only guard is came.size() != 1, so an empty filter is paired with any single newcomer. That newcomer can be a genuinely new filter, for example one the other program wrote holding documents of its own.

My fix is to accept the lone candidate only if everything under it is already known to the base. I build base_known from base_places_found_.docs, mapping each path through base_paths_ where a rename is recorded. Then a helper walks disk_places_found_.docs for entries whose chain is the candidate or lies below it (a chain prefix plus "/"). It maps each path through disk_paths_ and rejects the match if any document is not in base_known. An empty newcomer still matches, which keeps the rename case working. I check descendants as well as direct contents because the loop looks again at the filters below. A test should cover both sides: an empty filter with one new sibling that holds only known documents still pairs, and one holding an unknown document stays unpaired.